When the service is configured to run as the earlier edition, its order behaviour still matches the current build. It announces new orders and status changes, enforces the full status machine, and takes the "role" parameter on the order listing with verbose logging. Order handling in the earlier edition should behave as that build did: no announcements, only "Pendente", "Pago", "Faturado" and "Entregue" accepted as written, and a quiet listing of everything the caller may see.

Today OrderService always does the same things. It calls announceCreated after CreateOrder and announceStatusChanged after UpdateOrderStatus, and it runs every status change through checkTransition. The handler checks the requested status against its own knownStatus table of seven statuses. The listing handler always reads the role parameter and prints its INÍCIO log lines. The server setup does not yet pick per-edition account rules and pool options from cfg.Edition, and orders need the same treatment. I will give the service a small rules struct, defaulted to current behaviour. It holds announce, statusMachine and roleListing and is passed as a trailing constructor argument with a default, so existing callers and tests keep compiling. The service exposes rules() and an acceptsStatus check.

Moving the status whitelist into the service, instead of keeping a second table in the handler, keeps the two editions' lists next to the rule that selects them. The earlier list leaves out Enviado-style shipped, completed and cancelled. Those must be refused with the same 400 "invalid status". The seller-only check for "Pago" still applies in both editions. The handler branches to a plain listing that passes an empty filter. Server wiring has to build the earlier rules from the edition. Tests should pin down three things. The earlier edition skips transition checks, so a backwards move such as Entregue to Pendente succeeds. It rejects "Cancelado". It sends no announcements. With the default rules nothing changes.